When the main window is made narrow, the tool strip's captioned command buttons (Find, Export, Replace, Action, Preview, Apply) keep their full widths. The path box then shrinks to almost nothing, and the user cannot read or edit the folder path. In a narrow window these buttons should collapse to pictures, each named in its tooltip, so the path box stays usable. The window should stay workable at small sizes.

Today the skin lays out the command group once, at fixed slot widths. It only ever widens Frame3. WindowLayout::resize gives inputPath whatever is left before the group, and only when pathLeft + 100 < groupLeft, so a narrow window leaves the path box stale or squeezed. I plan to measure the captioned group's width once at construction. On every size change I compare the outer width against the path's left edge, a minimum path width, margins and that captioned width. Below that threshold I lay the strip out compactly: icon-only buttons of 330 twips with gaps capped at 45. I then redress the buttons, setting the icon style and, where the form gives no tooltip, the caption as the tooltip. I'll only relayout when the compact state flips. Frame3 must now take the computed width outright so it can shrink. The path box width should clamp at zero instead of being left alone.

The fit test should check that inputPath is at least 80 pixels wide at each size. The new Preview and Apply buttons must not overlap their neighbours. Every captioned button shown as icon-only needs a non-null icon and a non-empty tooltip.